When the user switches the app's language, group, country and node names in the catalogue stay in the old language until something else happens to trigger a new fetch. The catalogue should come back worded in the newly chosen language right after a switch, with the screens updated.

Today wireStores only hands NodeProvider its stop-link and traffic-reading hooks. Nothing ties the node catalogue to the UI language. The service words group, country and node names in the caller's language, so a catalogue loaded before a language switch keeps its old wording. I want to listen to LocaleProvider::changed and have NodeProvider fetch again. The catalogue's screens probably already redraw when a fetch lands, so a reload should be enough, but I still need to check that. I'll do the wiring here, next to the other store hookups, so neither provider has to know about the other.

One edge case is a switch before the region is known or before any catalogue has loaded. Reloading then would be early or pointless, so I only reload when regionKnown() is true. A test should check that a locale change reloads the catalogue when the region is known and does nothing when it isn't. I also need to confirm that reload() coalesces with a fetch already in flight.